When the updater is run with --all over several serial ports, the report does not yet reliably give each port the outcome that a single-radio run on that port would give. A port where nothing answered, or that cannot be opened, should count as "not a radio" and be left alone. A radio that answered but refused the update should be its own outcome, not a failure. Failure advice, such as detaching the battery pack, should appear once under the table with the affected ports listed, not be repeated per port. The exit status should reflect the worst outcome. Without this, mixed fleets produce confusing or duplicated reports.

The multi-radio run already has fixtures in this test file. MultiRun starts simulated radios on numbered COM ports, RunAll drives the --all path, and Row(port) pulls one port's row out of the output. A test already exists for a probed port without a radio being left alone. What is missing is coverage of mixed outcomes: a refusing radio next to one that updates, a radio already on the same firmware, mid-write failures on one or several ports, and ports that are all silent. These are the cases where the per-port result and the summary underneath the table are most likely to drift from what the one-radio run says.

I am writing these as a parameterised suite and not as a set of separate TEST_F bodies, because every case has the same shape. I start some radios with options, set settings.probing, run, check the status, and check that certain strings appear. A ProbeCase carries a name, a list of port/option pairs, the expected status and a list of strings. Each string must appear exactly once. "Exactly once" is the important check. Advice that is printed once per failed port, or a refusal that shows both in the row and as a failure, would both break it. Counting is done by repeated find from one past the last hit, so overlapping matches would also count. That is fine for these strings.

The radio variants come from small helpers. Refusing sets variantMark to 'J', which the simulator probably treats as a model that cannot take this update. Silent adds a Silent fault on "ident", so nothing answers the probe. Same sets CPU and DSP firmware to Same, so the update is not needed. CutAt adds a HangUp fault at a named point such as "cpu.block 50" or "dsp.block 50", to break a write partway through. The pairs go into a std::map for StartRadios, so ports must be unique within a case.

The expected statuses encode the ordering I want. A refusal beside a successful update yields Scene::CannotUpdate. Only one radio is written, so "Writing 1 radio at once" appears once. A CPU failure yields CpuUpdateFailed. CPU and DSP failures together yield DspUpdateFailed, so the later stage probably ranks higher. All-silent yields NoAnswer. Same firmware plus silence is a clean 0, because both are "left alone" and not failures. That last case also checks that the summary line "No radio in update mode answered; left alone." appears once, separately from the port row for COM5.

For the advice, the two-failure case expects "COM3, COM4: " followed by the battery text on its own line. It also expects the bare battery sentence exactly once in the whole output. That pins down that the advice is grouped and not repeated. The single-failure case expects the same form with one port. I keep the advice text in one constant, BatteryAdvice, so the strings cannot diverge between cases.

Each case also asserts that every started port has a non-empty Row, so no port silently drops out of the table. PrintTo and the name generator make failing cases readable in test output. The production side of --all probably needs work to meet these expectations: grouping advice, treating refusal as its own outcome, and ranking statuses. That still needs a look when the suite runs.